A preset that names a texture for a bar is accepted even when no such texture is installed, and that bar then draws flat. Preset checking should reject unknown texture names. The error should list the installed textures, or say where none were found, so authors can correct the name.

This header declares the texture library's helpers: textureDir, validTxSettings, and the record lookup that takes a name, a scale and an opacity. Nothing here enumerates the library. So the preset parser cannot tell a real texture name from a typo, and a mistyped name slips through parsing. I'll declare a function that returns the installed texture names and let the preset checker call it. It takes the visible .png regular files in textureDir(), skipping names that begin with '.', sorted so the error message lists them in a stable order. A directory error probably just yields an empty list. Scanning the directory on each check is cheap enough at parse time, and it beats a separate list that would fall out of step with the files.

The preset side looks up the bar's texture name in this list and fails on "bar.texture.name". The message lists the installed names, or names textureDir() when the list is empty. Tests should cover a known name, an unknown name, an empty directory, and dotfiles or non-.png files being left out. This header also needs <vector>.